When a read finds no device, the "No COM-IO found" warning says only that. The user cannot tell which ports were tried or what went wrong on each, so diagnosing a missing or busy adapter is guesswork. Under the message, the box should list each port the search tried, in the order tried, with what became of it. Other error boxes should stay as they are.

Today ShowError on the transfer worker builds a warning QMessageBox titled with the error title and shows only the text it is given. The link probably already records the per-port attempts of the last search, but nothing brings them to the user. I will set them as the box's informative text, so the main message stays unchanged and existing checks on title, text, parent and icon still hold. The lines should be built on the worker thread that owns the link, before the hop to the UI thread, because reading the link from the UI lambda would cross threads. I will only add them when the text matches one of the search-failure messages, and not when any attempt shows the port was found. That keeps every other error box exactly as it is now.

The test for the no-port case already captures the icon from the box. It should also capture informativeText(), split it on newlines, and require exactly nine lines, one per port tried, with the first starting with "COM1" and the last with "COM9". That checks both the count and the order. The fixture leaves no device present, which is probably why all nine ports appear. The checks on the title, text, parent, Warning icon and untouched temporary file stay as they are.